When a post has an attached medium whose bytes are empty, damaged or missing, publishing still builds the media list from the raw data and sends it. An empty or partial file can therefore reach Facebook, Instagram, LinkedIn or X, or fail in a confusing way deep inside a platform client. The wanted outcome: such a medium is never published. Every platform variant in that publication that sends media should fail cleanly with a clear reason, for example "Envoi du média impossible : le fichier du média est vide". Nothing should be submitted or uploaded.

Today `publishableMedia` walks the post's media and copies each one's `data()`, `mimeType()` and kind into a `PublishableMedia`. It does not check whether the bytes are usable. That list is captured once in `publish`, while the post is still alive, and then handed by value to `publishVariant` for each variant. So an empty byte array goes straight to the Meta Graph, LinkedIn or X paths. The best outcome is a rejection from the platform. The worst is a broken post.

I want one place that knows how to turn a `PostMedia` into something sendable and refuses when it can't. That belongs on `PublishableMedia` itself, as `PublishableMedia::of`, which throws a `SocialError` carrying a readable reason. One alternative is to drop bad media silently, but that would publish a post without the image the user attached. That is worse than failing. Another is to throw straight out of `publish`. That would skip the per-variant bookkeeping: the failed state, the error message and the errors list that `publishVariant` already handles when a `SocialError` surfaces in its body. So I catch the error while collecting media, keep the first one in a `std::optional<SocialError>`, and pass it down. Inside `publishVariant`, after the text is resolved and before the platform switch, I rethrow it for the platforms that send media: facebook, instagram, linkedin and x. The existing error handling then marks each of those variants failed with that message. Any other platform in the switch is left alone. Only the first problem is kept, since one reason is enough to explain the failure.

The header needs `SocialError.h` and `<optional>` included, and the `publishVariant` declaration needs the new parameter. The optional is passed by value, as the media list is. `PublishableMedia::of` has to exist with the right message text. I should check that it also maps video versus image the way the old `kindRaw() == u"video"` test did. I also need to check that the rethrow sits inside whatever try block in `publishVariant` turns a `SocialError` into a failed variant.

A test should add an empty image to a post targeting Facebook and LinkedIn and then publish. Both variants should end up "failed" with "Envoi du média impossible : le fichier du média est vide". The test must also confirm that no Graph submission and no client call happened.